Capture modes async and auto do not take any connection off the capture task. A sniffer built without explicit settings has no way to start a connection's worker, and it has no way to deliver pending hints and disposals. So every connection is decoded inline. Wanted: sniffers start connection workers and deliver hints by default. Callers such as the replay tool must be able to choose the pool the workers run on. Destroying a sniffer must be safe while its workers are still finishing.

Today the sniffer's asyncModeStarter and pendingDelivery members are default-constructed, so they are empty. The CaptureSettings fields that the constructors copy from are empty too. With an empty starter, every connection stays on the capture task in every mode. I am adding the real worker code: setAsyncMode runs each connection on a strand of a StrandPool. I am also making it and deliverImportantConninfos the defaults, both in CaptureSettings and on the sniffer itself, so that a sniffer set up field by field (as the tests do) also gets them. That means the header has to include connection_worker.h and connection_hints.h.

The workers use the process-wide pool, ConnectionWorkers(). Replay and tests want their own pool, so I am adding a workerPool pointer; null means the shared pool. A worker holds a raw pointer to its sniffer and decrements activeAsyncConns last. So destruction has to wait for that count to reach zero, and I am documenting that in the lifetime note.

Tests should pin down the following. Async and auto actually start workers. A fault removes only its own connection. Hints land between known segments. Destroying the sniffer after Run returns does not race with the workers.